A few header files don't match what the project's code formatter produces. In the settings state struct, the trailing doc comments are hand-aligned to one column across the whole block, which pushes some lines too long. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace noise. The headers should match formatter output exactly, with no change in behaviour.

Right now every member of SettingsState, from ConsoleColumns through GlyphWidth, has its `///<` comment pushed out to the column set by the widest declarations, the `text` ones. That forces lines like the ConsoleScale one, whose comment is long, out past the width the formatter allows. The formatter won't keep one alignment run that overflows. It splits the block into smaller runs: the three `std::int32_t` console fields align among themselves at a narrower column, the `text` and window-size fields keep the wider column, and GlyphWidth moves back to line up with GlyphHeight. In the tilemap class the same cause forces the long `drawtime` comment onto a wrapped line. I'm taking the formatter's output as it stands rather than shortening comments or tuning the alignment by hand, because any hand layout that differs would just be reverted on the next format run.

Only whitespace changes. Member names, types, default values (96, 32, 1, the paths, the title) and the comment text all stay the same, so layout and behaviour are unaffected. No behavioural test is needed. What has to hold is that the formatter's check reports nothing for these headers and that the build is unchanged. Other files probably need the same pass, and I still need to run the formatter across the tree to find them.